Amounts stored in the archive are sometimes padded with tabs, line ends, NULs or other control bytes rather than plain spaces. The record reader drops every character up to U+0020 at both ends of a field, but reading a stored amount probably does not treat those edges the same way, so the same field can yield a number in one place and nothing in another. A stored amount should read exactly as the record reader would read its field. Edge control characters are ignored, one inside the number means no number, and DEL or the no-break space count as content.

The rule I want is simple: the number of a stored text is always the number of its platform-trimmed text. `core::platformTrim` is the trim the record reader uses, taking off every character up to U+0020 at either end. I probably need to bring `core::parseStoredNumber` and its byte form, `core::parseStoredNumberBytes`, into line with it. The reason to defer to that one rule, and not to a looser whitespace trim, is that a looser trim would accept or reject a different set of edge characters. Then an amount could parse from the text path and fail from the bytes path, or disagree with what the record reader sees.

The edge cases are mostly about where the boundary sits. Everything at or below U+0020 counts as blank, including NUL and U+001F. DEL (0x7f) is above it, so "\x1b2,5E+2\x7f" keeps its DEL and gives no number. The Windows-1252 no-break space (0xA0) is not blank either. Trimming only happens at the ends: a tab or NUL between digits, inside an exponent, after a minus sign or before the decimal comma must still leave no number, and "12 \t 5" fails too. Text that is nothing but control characters trims to empty and yields nothing. The exponent behaviour, where "1e3" gives 1000, must survive the trim.

The test pins this down three ways per case: the text path, the bytes path, and the text path fed the already-trimmed string, all giving the same expected value. The cases live in string_view literals so embedded NULs keep their length. A hex escape followed by a digit would swallow that digit, so "\x01" and "1e3" have to be written as separate literals. Bytes become a QString with fromLatin1, which is fine here because only ASCII and 0xA0 appear. The trace prints the bytes percent-encoded so control characters stay readable when a case fails.